The stream health tests and the lifecycle tests each carry their own copy of the helpers that build a configuration file's JSON, and the two copies have already drifted apart: only one of them can give a stream a parent. The health tests also repeat the same frame-counting callback in almost every test. I want one shared set of configuration helpers for all test files, and the counting callback written once. Separately, a fresh connection with a short stall time is declared stalled before the camera has sent its first key frame; it should get a fair chance to deliver that frame first.

Today the health test file defines its own `entry` and `config` in its anonymous namespace. `entry` wraps an id and a property string into a stream object, and `config` joins such objects into the `streams` array. The lifecycle test file has the same `config` and a richer `entry` that takes an optional parent and emits `pStreamId`. The two copies are free to diverge, and a third test file would probably copy one of them again. Every health test also spells out the same lambda that bumps an atomic counter and returns 0.

I move `entry` and `config` into the shared test header next to `ConfigFile`, which is what every test already uses to install its configuration. I take the lifecycle version because it is a superset: the parent argument defaults to an empty string, so the health tests' two-argument calls keep producing exactly the JSON they produce now. I mark both functions `inline` because they live in a header included by several test files, and I add `<initializer_list>` to that header since `config` takes one. Both test files then drop their local copies. I could have left each file with its own helpers and fixed only the drift, but the header already holds the shared test plumbing, so that is where they belong.

For the callbacks I add a small `counting` helper in the health file that returns a `Callback` incrementing a given `std::atomic<int>&`. It captures the counter by reference, like the lambdas it replaces did with `[&]`. So the counter must outlive any use of the callback. In every test the counter is declared in the test body right next to the callback, so nothing changes there. The slow callback in `SlowCallbackShowsInItsOwnNumbersOnly` stays as it is because it probably does more than count. Its fast partner becomes `counting(fast_frames)`. The lifecycle file already has a similar `counter` helper; I leave that alone for now rather than widen this cleanup.

The library side has a real problem that these tests lean on. `supervise_network_input` declares an input lost once `silence_ns` exceeds `stall_timeout_ns`. With `stallTimeout` set to 1, as in the stalled and freeze tests, a just-made or just-rebuilt connection can trip that before a camera's first key frame arrives, since cameras send one only every few seconds. I give a connection that has not decoded anything since `frames_at` a grace of the larger of the stall time and a fixed first-frame wait of 20 seconds. Once a frame has come through, the configured stall time applies as before. I considered simply raising the minimum stall time, but that would blunt stall detection for streams that are already flowing, and those are what users actually tune it for.

The edge cases are about which side of the grace a check lands on. A frozen source after frames have flowed must still be caught after the short timeout, because `decoded()` then exceeds `frames_at`. A reconnect after an automatic rebuild presumably resets `frames_at`, so it gets the grace again; I need to confirm where `frames_at` is taken. A server that never sends a frame will now be noticed only after the longer wait rather than one second.

The tests should pin down that `FrozenSourceTurnsStalledAndRecovers` and `FrozenSourceIsRebuiltWhenRebuildIsAutomatic` still turn stalled quickly with `stallTimeout` 1 once frames have been seen. The health tests should still build byte-identical configurations through the shared helpers. The lifecycle tests using a parent should still see `pStreamId` in their JSON.